On X11 the editor keeps a private copy of the in-place entry logic: its own entry state, its own prompts for text and parameter entry, its own per-frame advance, and its own drawing of the box over the picture. Other platforms do not share this, and X11 offers only a typed field, with no list of choices. I want the X11 editor to use the same entry behaviour as the rest of the editor: a field drawn over the picture and a choice list in a popup window. Closing an editor that was driven without a window should also end a pending wheel gesture.

Today the X11 window derives from OffscreenEditor and keeps the entry itself. It holds a DrawnEntry and an entryState_ with idle, typing, cancel and commit values. It overrides PromptText and PromptParameter. WindowTick advances the entry before calling Tick. CopyToScreen first calls OffscreenEditor::CopyToScreen, then blits the entry's Face into the surface with BlitBitmapArea wherever the redrawn rect meets the box's Area. The event handler sets entryState_ by hand for presses, right-clicks and keys. All of this is X11-only state that the generic editor cannot see, so the commit and cancel rules live in two places, and a choice list would have to be written again here.

The base editor is gaining what this needs. IPlugEditor now has a Tick that advances its entry, redraws the dirty area and counts down the end of an edit. It also has DrawAll and EndCountdownNow. I will therefore derive X11EditorWindow from IPlugEditor directly and let the platform do only two things: open a box for an entry plan, through an OpenEntryBox override, and feed that box its X events. The shared entry object takes the actions (Take, PressInEditor, Forget). I could instead keep the OffscreenEditor layer and make DrawnEntry richer, but that keeps the state machine in the window class and still leaves no popup. Since the base Tick already advances the entry, WindowTick goes away and Service calls Tick directly. A window that went away with its parent is simply no longer copied to.

CopyToScreen no longer chains to OffscreenEditor. It copies the bitmap, asks the open box, if any, to overlay itself onto the surface pixels within the rect, and then uploads. Where exactly the blit happens moves into the box. A choice list needs its own popup window, created on the same visual as the editor window. So I keep the chosen visual in visual_ next to depth_ when the window is created, and clear it in Disconnect along with the other ids. The event handler offers each event to the open box first, so the popup's own exposures and clicks reach it before the main switch.

CloseEditorWindow has an odd path. When there is neither a window nor a connection, it returns at once and ends nothing. Before, only the windowed path called OffscreenEditor::CloseEditorWindow to finish the wheel countdown, so a pending edit probably stayed open when tools or tests closed an off-screen editor. Both paths will now call EndCountdownNow. On the windowed path this happens after StopTimer and under editorMutex_, as before. An open entry is then forgotten, not applied, before the window is destroyed. This matters now that the box may own a popup window that has to go before the connection does.

Other code follows from this. The header drops the offscreen and DrawnEntry includes, EntryState, EntryStateValue and the Entry accessor. It forward-declares the box class and befriends the two box kinds. The events file routes presses, right-clicks and keys through Entry(). Tests that read EntryStateValue or the DrawnEntry probably need to move to the shared entry's state. The key-handling half of the events file still needs a look to confirm that no old entry_ use is left.

Tests should check the following. Closing an editor with no window ends a pending edit. A press inside the box goes no further. A right press outside an open box is swallowed when PressInEditor says so, and a left press outside commits and still reaches MouseDown. The overlay touches only the part of the box inside the redrawn rect. Closing with an open entry applies nothing. A choice popup receives its own events before the editor window does.